Screen readers still give empty or useless names to some controls in the main window and its dialogs. A list or table that has a label pointing at it is announced with no name, because the label's text only names ordinary fields. A button that shows nothing but a symbol, such as "+", an arrow or "↺", is read out as that symbol, even when its tooltip says in words what it does. Every control should speak a meaningful name, and the name should follow a language switch, so that people using screen readers can work with every dialog.

Today NameControlsByHints collects every widget that a non-empty QLabel names as its buddy into a plain list. NameOne then skips those widgets entirely, on the assumption that the toolkit already reads the label as the control's name. It names only controls that show no text of their own, and it takes that name from NameFor. Two cases fall through. An item view such as a list or a table that is a buddy gets no name, because the toolkit takes a label's buddy as the name of a field but not of a QAbstractItemView. A button whose text is only a symbol counts as "showing its own text" in ShowsOwnText, so it is never given a name.

For the first case I am changing the buddy collection into a hash from widget to label text, with the '&' mnemonic markers removed and the text trimmed. For buddies that are item views, NameOne sets that text as the accessible name. I could make the item views skip the buddy set and go through NameFor, but that would ignore the label the dialog author deliberately attached. For other buddies I keep the current behaviour and leave them alone.

For symbol buttons I am adding a check that a button's text holds no letter or digit. Such a button gets its trimmed tooltip as its name. A button with no text at all still goes through ShowsOwnText being false and then NameFor, so the order of the two checks matters. If the tooltip is empty, the name is empty and the existing early return keeps the widget untouched, unless we named it before. The property kHintNameProperty still lets a rerun after a language switch replace names that we set ourselves, while names set on purpose elsewhere stay untouched.

Other dialogs probably also need buddies set and a few explicit names, for example year fields and lists that have no caption. A test should walk the main window and its small dialogs and require that each control speaks a meaningful name. It should also check that the names change after loading German, with a list named by its label's text and a field named by its label.